There is no way to compare a built filter against its design. A user with a network analyser sweep (.s2p) wants to lay the measured response over the calculated curves, shift it to the design's centre, and remove it again. All of this should be reachable from the analysis menu.

The main-window test `menuHasItsItemsInOrder` fixes the exact contents of each menu. For the analysis menu it currently ends at `impedanceViewAction`, "&Входное сопротивление", which is checkable. Once the measured-filter actions exist in that menu, this ordering test fails unless it lists them too.

I am putting the new items after the views, behind a separator named `measuredSeparator`, so they read as their own group rather than as another view. The order is `openMeasuredAction` ("&Измеренный фильтр…"), `shiftMeasuredAction` ("С&двинуть к центру расчёта") and `removeMeasuredAction` ("&Убрать измеренный"). Opening and removing are plain actions. Shifting is checkable, because it is a state that persists while the overlay is shown. The test should pin down the separator flag, the mnemonics and the checkable flags.

The actual behaviour (curves matching the design, the shift, removal, refusing bad files) goes in its own overlay test file. The screenshot tool also gains a `--measured` option. The English texts probably need a look in the translation too.